The bar chart window can be used only by looking at it. A screen reader gets nothing from the chart. A keyboard user cannot reach a bar's label or its value, and in a long series the scroll bar hides most bars, so there is no way to read them at all. The window should list every bar's label and count as text beside the chart, and picking an entry should bring that bar into view. The chart itself should give a spoken summary: its title, how many bars there are, the highest bar, the total and which bars are shown. This matters for users who rely on assistive technology.

Today the chart view takes the whole width of the window. The scroll bar beneath it moves the run of bars that fits, from m_first for m_shown bars. All of this is painted graphics. Nothing in the window exposes the labels or the values to accessibility, and nothing focusable lets a keyboard reach them. For a long series most bars are off screen, so a sighted user has to scroll, and a blind user gets nothing.

The text alternative has to scale to the same hundred thousand bars the chart already handles. Creating an item per bar, in a QTableWidget or QStandardItemModel, would copy the whole series and cost memory and time on every setBars. I'd rather write a small QAbstractTableModel that holds a reference to m_bars and reads rows straight from it. Its columns are label and value, with the value aligned right, and "Položka"/"Počet" as headers. Because it holds a reference, the model must be told whenever the vector is swapped. setBars therefore resets the model after moving the bars in, before rebuild. I'll declare the model as a nested class in the header so the window owns it without exposing it.

The table sits in a narrow fixed-width column to the right of the chart, so the bars keep most of the room. It is read-only and selects single rows. Tab key navigation is off so Tab leaves the table rather than walking its cells. The vertical header is hidden and rows are kept compact. It gets an object name and an accessible name, "Hodnoty". It also gets a caption with a mnemonic, through ui::caption with the table as buddy. Item views probably don't take their name from a buddy label, which is why the accessible name is set explicitly as well.

Choosing a row should bring the bar into view. I'll connect currentRowChanged to a barChosen handler. If the index is outside the run from m_first to m_first + m_shown, it sets the scroll bar value to the index, and the existing scroll handling then moves the run. If the bar is already visible, nothing moves, so arrowing through visible rows doesn't make the chart jump. The handler ignores -1 and out-of-range rows, which can occur around a model reset. Setting the scroll bar value past its maximum is clamped by QScrollBar, so near the end the last full run shows instead.

For the chart's summary, I'll compose a public summary() that a test can call. It joins these parts: the title lines, simplified; "Sloupcový graf" with a Czech count of bars, where 1 takes the singular, 2–4 the "few" form, and everything else the "many" form, zero included; the highest bar by value with its label; the total, summed in qint64; and, when not every bar fits, the range shown, counted from one. It ends by pointing to the Hodnoty table. For an empty series, only the title, the count and the pointer to the table appear. showRun sets this as the view's accessible description, so it follows every scroll and resize.

A test should check several things. The table's row count matches the bars after setBars, including a second call with a different series. Cell text and value are right. Selecting a row beyond the visible run moves firstShown to that row, or to the clamped end. Selecting a visible row leaves firstShown alone. The summary has the right plural forms for 1, 3 and 7, names the highest bar and the total, and mentions the shown range only when shownCount is less than the count.